The table-list and field-list headers are built by passing each Japanese label through the `J(...)` helper. The header rows should hold the label literals exactly as written, with no conversion, so they match what the rest of the list display expects.

`TableListHeader` and `FieldListHeader` each build a function-local static `ListRow` once and return a reference to it. The first cell is an empty string and the rest are half-width katakana and kanji labels wrapped in `J(...)`. I don't know exactly what `J` does. It probably converts encoding or looks up a localized string, and the header cells should instead be the plain literal text. The fix is to build each cell directly with `std::string` from the literal. I'm keeping it explicit rather than dropping the wrapper entirely, so every label cell of the initializer is clearly a string and the labels' construction doesn't depend on any implicit conversion. The empty first cell stays as it is.

Other places in the project still call `J` for display text, and those need checking so the data rows and the headers end up in the same representation. If `J` is going away, they need changing too. Because the rows are static, each is built once per process. A test should check that each header row's cells equal the exact source literals, byte for byte, and that the rows keep their column counts: three cells for the table list and five for the field list.